The test build replaces the fight scene with empty stubs, so battle behaviour is never exercised by tests. The real battle code and its rules should be linked and testable. The harness should provide only the outside pieces that code depends on.

Right now this stub file defines empty bodies for FightScene::SetSurface, StartBattle, RefreshMember and Update, plus a g_hpLossEnabled flag. Once the real fight scene is compiled into the test target, those become duplicate definitions. g_hpLossEnabled probably gets defined with the battle rules now, so it has to go from here. I could keep stubbing FightScene, but then the new battle rules would never run under test, which defeats the point. Instead the harness should stub only what the real battle code reaches out to: HasLearnedMove, RollEncounter, g_battleMonsters, g_battleMonsterCount, the background override and its name buffer, and PauseMusic/ResumeMusic.

The array sizes I pick, 4 monsters and a 20-char name, must match the extern declarations exactly, and MonsterRecord must be visible here. Those headers still need a look. I also need to confirm the build adds the fight scene source. A test should confirm the target links and that a battle can start and update using the real rules.